When Fusion fails to start because the login gives back an empty security token, the program only says "Unable to set Fusion Security Token" and cannot start. The server usually knows the real reason: the user is unknown in a library, its file is missing, and so on. That reason is lost. Whoever reads the log has to guess what went wrong. The log should carry the server's reason on its own "Error:" line, right after the existing message, whenever a reason exists. When the server gives no reason, the output should stay exactly as it is now.

Today StartFusion checks m_session.token after a failed attempt. When the token is empty it resets the application, calls StartFailure with the security-token message, and writes the dashes and the StartFusion trailer. The application interface hands out dst(), the token, but no error text, so the failure reason the server recorded is invisible at this point. The local application already talks to a server that keeps lastError(). The gap is that nothing exposes it through the application. So I'm giving the application an errorText() accessor. LocalApplication answers the server's lastError() while not logged in, and an empty string once the login holds. The test fake answers a settable loginError.

Ordering matters in StartFusion. I have to read errorText() before m_session.application.reset(), or the object is gone. Then I write "Error: " plus the reason only when it is non-empty, after StartFailure has written its text. That puts the reason directly after the security-token line and before the dashes and trailer in the log. The prompt itself stays a single critical prompt. I'm keeping the reason out of the prompt and in the log, which is where the rest of the diagnostic trail lives. The other failure branches are untouched.

In the StartFusion failure-case table, I'm adding an optional reason field that defaults to empty. The existing cases keep their exact tail. A new case clears the token and sets loginError to "User NOBODY is not known in library DOCS". It expects that text behind "Error: " as the second line of the tail. The loop's reset has to clear loginError too, or the reason leaks into later cases. On the LocalApplication side, the tests should pin that a failed login's errorText equals the server's lastError, and that a good login answers an empty errorText.